The scope's per-frame clearing and presenting work on whole rows. Any row with even one drawn pixel is wiped edge to edge and copied to the screen in full. Most rows hold a narrow trace, so this wastes memory bandwidth and X server work every frame. Only the part of each row that was actually drawn should be cleared and put up, and the result must stay pixel-identical.

Right now RowMarks holds one bool per row. PlotMarked sets it, and ClearRows memsets 4 × canvas.width bytes for every marked row before resetting all marks to false. The presenter likewise copies whole rows and builds full-width rectangles. The cause of the waste is that a bool says a row was touched but not where. I plan to make each entry a span of columns, first to last, that grows with each plot. ClearRows then zeroes only from span.first to span.last and resets the span to an empty one. A bitmap of columns would be exact but costs more to keep and to scan. A single span per row is cheap, and clearing black pixels inside it is harmless.

The empty span needs care. A row that was never plotted must skip the memset entirely. The byte count is 4 × (last − first + 1), with the offset taken in bytes from the row start. The noise pass's plotter and the presenter have to move to spans too. The presenter should join the before and now spans so stale pixels still get overwritten. The test should check that after clearing, each picture matches a reference drawn from black. It should also check that each row's span is exactly its first to last non-black pixel, and empty for all-black rows.